The message preview's header block misreads lists in two ways. When a mailbox name is right-to-left (Hebrew, Arabic), the comma or semicolon between mailboxes is drawn in the name's direction, so it can land on the wrong side of the name. The name then looks tied to the wrong address. Attachments are joined into one "Attachments:" value with "; ", so a file name that itself contains "; " reads as two files. Separators should appear where they are written, each name beside its own address. Each attachment should be one name on its own line, limited the way address fields are.

Today an address line in the preview is a value plus the spans of its addresses. HeaderValueForDrawing wraps each address in a left-to-right isolate and treats everything between two addresses as one run in its own direction. For a value like a Hebrew name, its address, ", " and then the next mailbox, the comma falls in a between-addresses run and is isolated with the text around it. The current test shows the "," wrapped in a first-strong isolate. When the next name is right-to-left, that run's direction comes from the name, so the comma is reordered to the name's far side. The separator then shows up visually after the name rather than before it. The root cause is that the drawing code cannot tell a list separator apart from name text.

The fix I want is for PreviewAddressValue, which already parses the list, to also report where its separators stand: the "," and ";" between mailboxes and the ":" that opens a group. Each is a one-unit span in the value. It goes into a new optional out-parameter so existing callers keep compiling. HeaderValueForDrawing then takes those spans and splits the between-addresses text at them. Each name gets its own isolate, and the separators are emitted bare, outside every isolate, in the line's left-to-right flow. A comma inside a quoted display name is not a separator and must stay name text, so only the parser can supply these positions. Guessing them at draw time from the characters would be wrong.

Because the label draws the fitted text, not the raw value, FitHeaderValue must carry the separators through shortening. It takes the value's separators and returns where the kept ones now stand. Inside ComposeWithBudget each piece needs to remember where it started in the value, so I add a `from` offset to FitPiece. A separator in the kept head keeps its offset from the piece's start. One in the tail is shifted by what was cut, plus one for the inserted "…". One in the elided middle is dropped. Pieces left out entirely contribute none. PreviewPage gets headerSeparators alongside headerAddresses, kept parallel to headerLines. AddHeaderLine pushes an empty entry, AddAddressLine pushes the parsed ones, and the Qt HeaderValueLabel stores them and passes them through fitting and drawing.

Attachments have the same ambiguity in a different form. Joining names with "; " cannot survive a name that contains "; ". Rather than invent an escaping, I list each attachment on its own line. The first line carries "Attachments:" and the following lines have an empty label. The limit is the same as for address fields: up to kPreviewMostLinesOfAField lines, then "… N more". The page comments need to say so, since consumers that looked up one "Attachments:" line now have to collect the unlabelled lines that follow it.

For edge cases, I need to check several things. A group's ":" must be reported even when the group is empty. Separators adjacent to a cut should never point past the shown text. With no separators passed, HeaderValueForDrawing should still treat the between-addresses text as one run, as before. WithoutDirectionMarks of the drawn line must still equal the value. The "folds read as blanks" behaviour for folded fields probably needs its own look in the reading code.

Tests should pin several things down. The separator position {21, 22} for the Hebrew-name example. The exact drawn string with ", " outside any isolate. That a copy of the drawn line equals the value. That fitting keeps separator spans aligned after a cut. That two attachments both named "list.txt" come out as two lines. That a name containing "; " stays one line, and that many attachments end with a "… N more" line.